Two problems in the data-processing window. After printing a chart, the area around the plot stays white instead of going back to the form colour. The exported data also has no centre field or frequency, so the CSV can only hold offsets from the sweep centre, not absolute field or frequency values. Both should work: the chart should look as it did before printing, and exports should carry absolute values.

PrintPreparation saves the plot's look before it whitens the chart, and restores it afterwards. It reads the saved state from QCustomPlot: axisRect()->backgroundBrush() for the plot area and plot->background() for the surround. But background() returns the plot's pixmap, not the brush that was set. Setting that back leaves the outer brush white, so the form colour is lost. Reading the brush some other way would still depend on QCustomPlot internals. I would rather have TChart remember the two colours itself. It gets a two-argument SetBackground(around, plotArea) that stores them, Background() and PlotBackground() getters, and the one-colour SetBackground passes its colour to both. The members become QColor. BuildControls should set its form and plot colours through the same call, or the stored colours stay empty and the restore sets an invalid colour. Any other place that sets the plot background directly probably needs a look too. A test should set two different colours, run a print preparation, and check that both colours come back afterwards.

For the export, CurveExport now has FieldB0 and FrequencyKHz. MExportDataClick has to fill them from FieldB0Value and FrequencyValue, so the writer can output the absolute column as B0 plus the offset, or the frequency.